The extraction benchmark tells me that the analysis binds PDFium four times per invoice, and what binding, the whole text and the first page's characters each cost on their own. It does not show where the time of a single read goes. I want one read of each file's first page split into stages (set-up, opening the document, loading the first page, building its text page, pulling the text, release). I want this measured with a fresh PDFium per read, as the extraction does today, and again with one PDFium kept for all reads. That would tell me whether keeping a PDFium alive is worth the work.

Today the benchmark's part measurements are coarse. `library_load_ms` and the binding figure cover loading and releasing PDFium. The whole-text and first-page-character figures each wrap an entire extraction call. Each of those calls does `create_pdfium()`, opens the document by path, and tears everything down. So the printed line about four bindings per invoice is an estimate built from separate medians. Nothing in it shows how much of one read is set-up and how much is actual page work, or whether a kept instance makes the later stages cheaper.

To time the stages myself I have to call PDFium's entry points directly, and today I cannot. The `Api`, `FileAccess`, `RectF` and `Handle` declarations sit in an anonymous namespace inside the parser's source. `PdfiumInstance` only exposes `library()`, which returns a `Library` the outside cannot use. I will move those declarations into a shared `pdfium_api.h` under a `pdfium` namespace and have the parser use them via using-declarations. In place of `library()` I will add `api()` to `PdfiumInstance`, defined out of line so the header needs only a forward declaration of `pdfium::Api`. `extract_text_from_pdf` and `extract_text_with_coords` switch to `instance->api()`. Any other callers of `library()` elsewhere in the project still need a look. The alternative would be a second set of `dlsym` lookups in the benchmark. That would measure a different binding than the one the extraction uses, so I prefer sharing the real table.

For the reads, I load each file into a `std::string` once, before timing. `load_custom_document` then pulls from memory through a `get_block` callback that copies the requested range and returns 0 when `position + size` runs past the end. This keeps disk I/O out of the document stage. Nothing in the file shows how `open_document` reads by path, so the document figure will probably come out somewhat lower than a read from disk. I get the text the way a whole-page read would: ask `text_get_bounded_text` for the length with a null buffer over a ±1e7 rectangle, clamp that to at least zero, allocate, then call it again to fill.

There are edge cases to handle. If the document fails to load, the later stages get no sample for that read. If the page or text page fails, only the stages reached are recorded and the handles opened so far are still closed. If `create_pdfium()` fails, `time_stages` returns and prints nothing. In the fresh pass, set-up is the creation of a `PdfiumInstance` held in an `std::optional`, and release is resetting that optional, which runs the destructor. The kept pass creates one instance outside the loop, so its set-up and release vectors stay empty. I need to check what `median` returns for an empty vector before printing those two fields for the kept row.

The new stage section runs right after the existing binding line, using `part_rounds`. Each round reads every file once in each mode. The header comment gets a sentence describing the new measurement. The extra includes `<iterator>`, `<optional>` and `pdfium_api.h` come in with it.

As for testing, the benchmark itself is not a test, but the refactor is. I would check that text from `extract_text_from_pdf` and characters from `extract_text_with_coords` are unchanged on the sample invoices, since only the source of `api` moves. For the memory reader, a small check should confirm it returns 1 and copies exactly the requested range when that range fits. It should return 0 without writing anything when `position + size` exceeds the buffer. For both modes, the number of document, first page, text page and text samples should equal rounds times files whenever every read succeeds.